Two configurators can open the same configuration folder at once, and each then writes over the other's files without noticing. Opening a configuration, at start-up or from the open dialog, should be refused with an error when another configurator already has it open.

Today Open_Configuration and Restore_Configuration return nothing. They set Project_Path, or clear it when the name is unsafe (or, in Restore_Configuration, when the folder is missing), and then call Set_Files; Open_Configuration also sets Project_Name. Nothing records that this program holds the folder. I plan a per-folder lock, taken whenever a configuration is opened, with one held at a time. The previous lock is let go before the new one is tried. Both functions then return bool: false means another configurator has the folder, and none is open here. The caller decides how to show that. Start_Up adds the message to its problems list, and Open_Project shows an error. Create_Project goes through the same path, so a new folder is locked as well.

Rename_Project needs care. If the lock file sits inside the folder, renaming an open folder would carry it along, and the moved file would then look like a stranger's lock. So the header gets releaseOpenLock, to be called before the rename. Afterwards the folder is reopened under its new name, or under the old name if the rename fails. copyTree should skip the lock file. Tests should pin down that a second open of a locked folder returns false with Project_Path empty, that opening an empty name still succeeds, and that a renamed open configuration is still locked and openable under its new name.